The dialog viewer tool can only open dialogs 2 and 3 against a database, plus 6 and 7, which need none. The bulk download dialog (dialog 4) cannot be opened with it, so nobody can check how that dialog looks or behaves on a real database. It should be openable like the others, and the tool should exit cleanly even while a download started from the dialog is still running.

Today wmain picks a dialog procedure from the id: categories, languages and speech each get their own handler, and anything else falls to NewDatabaseDialog. So IDD_DOWNLOAD would end up with the wrong procedure. I'll add a branch mapping IDD_DOWNLOAD to BulkDownloadDialog, which means including speech/bulk_download.h. The parameter passed is the database handle for every id except IDD_NEW_DATABASE, and the download dialog works on the database, so the existing rule already covers it. I'll also update the header comment to list dialog 4 with 2 and 3.

The subtle part is teardown. The download dialog probably starts work in the background, and DialogBoxParamW returns once the dialog closes, even if that work is still running. The tool then closes the database with sqlite3_close and calls CoUninitialize. A worker still using either would be hit mid-flight. So I'll call WaitForBulkDownload after the dialog returns and before those two calls, for every id. Other dialogs never start a download, so the wait should probably return at once for them, though I still need to confirm it does when nothing has been started. To check by hand, I'll close the dialog during a download and see that the tool exits without a crash.